A report template can currently take down the whole process instead of just failing its own report. Very deeply nested sections, including ones written after a delimiter change, a template whose output grows without bound over the records, or sections nested over the records that do enormous work while printing nothing all have unbounded cost. Each of these should fail only that report with EReportError and a message saying which limit it hit. Ordinary templates, including ones nested exactly 100 levels deep, must keep rendering. Callers should be able to pass tighter limits.

Today RenderReport hands the template straight to the mustache engine and collects whatever it produces. The existing tests cover normal rendering, an empty result, a missing template, and a syntax error that surfaces the engine's "Unclosed section" message as EReportError. Nothing bounds what one template can cost. The engine's parser and renderer recurse once per nesting level, so twenty thousand nested sections probably exhaust the stack before any error can be raised. The output string grows with no cap. A stack of frDataSet sections nested inside each other visits records multiplicatively even when the template writes nothing.

I'm handling each of these as its own limit, collected in a ReportLimits struct that RenderReport takes as an optional last argument with defaults. Existing callers don't change. The defaults are 100 levels of depth, 64 MiB of output and 50,000,000 section visits. I can't wait for the engine to report depth, because the recursion is the thing that fails. So I measure the deepest nesting with a small scan of the template text before the engine parses it. That scan has to follow "{{=<% %>=}}" delimiter changes the way the engine does, or a template could hide its depth behind new delimiters. It also has to skip triple-brace tags. Output is checked every time a piece is appended, so an oversized report fails as soon as it crosses the limit rather than after it is fully built. For the work limit I count every push in ReportContext. The engine calls push for each section visit and for each list element, so the count also covers sections that render nothing. Counting visits is deterministic and testable, unlike a time limit.

Several edge cases matter. Exactly 100 levels must pass and 101 must fail, so the boundary comparison has to allow equality. A section over a missing name still counts toward depth in the scan, even though it renders nothing. The output error formats its limit as limit_ >> 20 MiB, so a small limit such as 1000 bytes prints as "0 MiB". The test should therefore match only the start of that message. All three limits throw Error with kEReportError and the template path, which matches how the syntax error already reports.

The new test should be table-driven and reuse one fixture, rewriting t.mustache for each row. A helper builds n nested sections of a given name, with configurable delimiters. The rows are: 20,000 nested frDataSet sections, which must fail with "nested deeper than 100 levels" rather than crash; 101 levels after a delimiter change, with the same failure; 100 levels of a section named "nothing", which must render; 600 bytes per record under a 1000-byte output limit, which fails with "the report is larger than" because the fixture's two records push it past the limit; and 20 nested frDataSet sections under a 1000-visit limit, which fails with "visits too many sections (over 1000)". For each failing row the test asserts the class name and the message fragment. For the passing row it asserts that no error was expected.

Outside this file, the header needs the struct and the extra parameter, plus the cstddef and cstdint includes. The implementation needs algorithm for std::max. ReportContext needs the path and the visit budget. How RenderReport threads these into the engine and its output still needs a careful look at the rest of the render function.

While editing the tests I'm also letting the formatter rewrap a few long lines in the existing ones: the empty for loop, the long expected table, the doctype string and the missing-template expectation. Their meaning stays the same.